A save can now record its HTTP exchanges in a web archive when given `--warc=1`, but nothing checks what happens to that archive when the program is killed partway through a save. The archive left on disk should read cleanly up to its last complete record: a `warcinfo` record first, then each request followed by its response, with every digest matching. The next save into the same place should leave that file exactly as it is and write a separate archive of its own. The crash-safety tests need to cover this before users rely on the feature.

The crash-safety tests start Sitrova through `SitrovaRun`, which forks, sends stderr to a file, clears `DISPLAY` and `WAYLAND_DISPLAY`, and calls `execl` with the program path and one argument, the save. So the tests have no way to pass a named option, and the web archive only appears when `--warc=1` is given. That is the first thing to fix; without it the new test can't turn the archive on at all.

I'll give the constructor an optional vector of "--name=value" words that go before the save's argument, defaulting to empty so the existing tests behave as before. Before the fork I copy the options into a local vector of strings and append the argument. In the child I build a `char*` array from `program` and each word's `data()`, end it with a null, and call `execv`. Because the copy is made before the fork, those pointers stay valid in the child. I could add a second constructor or run the program through a shell string instead, but one vector-based path is simpler and needs no quoting.

The test waits until `site.warc.gz` exists and has reached at least 30000 bytes, then kills the run. Exchanges are a few hundred bytes each once compressed, so at that size a good part of the walk has been written. On failure the assertion prints the killed run's stderr. I then read the file with a WARC reader from the test support, which reports a per-record problem and whether the tail is torn. I deliberately don't assert on the torn flag: whether the kill lands inside a record is timing, and a torn tail is allowed. What must hold is that every record before the tail parses and its digests check out.

I want more than 40 records, so the kill really happened mid-walk with real content written. I also want fewer than `2 * pages`, which catches the case where the save finished before the kill and the test would prove nothing. Record 0 must be `warcinfo`. After that, odd positions must be requests and even ones responses, and each response's `WARC-Concurrent-To` must equal the preceding request's `WARC-Record-ID`. A `SCOPED_TRACE` with the index and URL makes any failure easy to place.

Then I start a second run with the same option and expect it to exit 0 within 90. The killed file's size must be unchanged and the output folder must hold exactly two `.warc.gz` files. This pins down that the second run neither appends to the torn file nor overwrites it.

On the product side, the writer presumably has to put each record on disk as a complete compressed unit as soon as it is finished, or a kill would leave nothing readable. It probably also has to emit a request and its response together. The naming of a fresh archive when one already exists, and how the HTTP client's exchange tap feeds the job's archive through `ExchangeObserver`, still need a look against this test. The `warc` and `wacz` entries in `NamedOptions` and the option table are what make `--warc=1` parse in the first place.